On the order form, holding Alt and pressing a row's access key letter, as the display actually delivers it (the letter's own character along with Alt), should move the focus to that row's box wherever the focus currently is. It should type nothing into the box and not beep. Keyboard users need these shortcuts to get around the form. Characters that the keyboard layout produces with Alt held, such as AltGr symbols, must still be typed normally.

The label-layout test currently asserts that `Layout` sets the caption without an access key: "&Key" yields an empty `AccessKeys()`. So a row laid out this way probably has no shortcut at all. The text boxes also probably take any key event that carries text as typing, even with Alt held. Since the display sends Alt+T with the text "t", the letter would land in the box instead of reaching the row's access key. I plan to have `Layout` keep the caption's access key, and to classify a chord in `IsAltChord`: Alt is held and the text is one character whose uppercase form equals the event's key. A chord then never types. An access key takes it, or else the box beeps. Alt+Ctrl+Q giving "@" and a group-switch "€" do not match the key, so they still type. A bare "v" still types. Shift+Alt+Q with "Q" and Alt+1 count as chords and beep.

The form test should pin down the user-visible behaviour on `EditLabel1`. It starts from several boxes. It includes a key whose target is the box that already has the focus (S from 6 stays at 6). It includes chained moves (T to 9, F to 5, X to 13, E to 19, D to 11). After each chord, one 'X' is typed at the focused widget. Each box's text should then hold exactly as many X's as the rows targeting it, which proves that the chord typed nothing. The test should also expect no beeps and save a screenshot.